During a decoder update, a stop of the locos from the cab and a click on the main window's close box both end the job the same way Cancel does. A stop should never break off a decoder's update. It should reach the station and let the job finish. The close box should first ask whether to break the update off. If the user says no, the update goes on and the program stays open. If yes, the update ends, the user is told what the decoder is left with, and the program then closes as usual. The tests should pin down both behaviours.

Today the dialog host's CancelClicked has a loop that ends as soon as Cancel is clicked or Dialog_StopQueued(kUpdateWindow) is true. Its comment says the main window's close box, Exit and a stop of the locos all end the job as Cancel does. A user who hits STOP on the cab for an unrelated reason can therefore leave a half-written sound in the decoder. So can a user who touches the close box by accident. That cost is far out of proportion to the gesture.

The dialog code is being reworked so that only Cancel ends a job from inside its steps. A loco stop stays queued and is served between two steps. It goes out to the station through Frame_Hooks.beside_event, or it is refused when the station is the DIDAZ on the update port. The close box brings up a requester built from text 1931. Answering no drops the pending end. Answering yes calls Update_Cancel and later repeats the log's last line in a message. My part is to write tests that hold these behaviours in place, since both depend on how events flow between steps.

For the close box I want one test that loops over both answers, with a SCOPED_TRACE so a failure names the branch. I answer the requester with kMessageButton1 or kMessageButton2 through Test_AnswerButton. I click Start, then wait until Update_Phase is kUpdateTransfer and Update_State.block has reached 4, and only then press CloseBox(0). That way the close lands mid-transfer rather than before or after the job. The port gets a small answer delay so the transfer does not race past block 4.

On "go on", the job should finish normally with T1115, the last message should be the question T1931, the whole sound should be in the image, and no close of window 0 should remain queued. On "break off", Update_State.abort should be 1. The last message should be "T1953 T1961", which is what the decoder is left with. The main window's close event must still be waiting, so the main loop can ask about unsaved changes and exit. In both branches the update window closes and the port is released. Afterwards I restore automatic answers with Test_AnswerMessages(true).

For the stop I need a real station the cab drives with, so I bring up a FakeVk40, set Settings.com to "1", connect, and open the soft cab. That needs the cab and loco-state headers. I check that Loco_State.stop starts at 0. At the same point in the transfer, block 4 or later, I click kCabStop. A second step records whether Loco_State.stop became 1 while the job is still running. It stops watching once the phase returns to idle, so the test cannot hang. The test then expects the stop to have gone out, the whole sound to have gone in, and abort to still be 0. It closes the cab at the end so later tests start clean.

One edge case remains. With the DIDAZ as station, the stop is refused rather than sent. These tests use the VK40 path only. The refused-stop branch probably deserves its own test later, and System_RefuseCommand's line text still needs a look before I assert on it.